Two small helpers in the test model class, `Any` and `Log`, each spread over several lines for what is trivial work. They make the class longer and noisier to scan. They should read as compact one-liners, with behaviour staying exactly the same.

`Any` picks a random element by calling `Uniform(0, size - 1)` and casting the result to `std::size_t` before indexing. `Log` stores the line, an arrow, and the error code in `log_`, then stores the error in `error_`. Neither has a bug. They just take more vertical space than the rest of the class's small helpers, such as `Uniform`, which already fits on one line. I'll fold each onto a single line. For `Any` I'll let the int index convert implicitly and use a functional-style `int(...)` cast for the size. For `Log` I'll join the two assignments with the comma operator.

The comma keeps the evaluation order: `log_` is assigned first, then `error_`. The implicit int-to-size_t conversion is fine because `Uniform` never returns a negative value here. The one exception is an empty vector, which was already undefined before this change, so I'm not adding a new hazard. Callers need no changes. The existing model-based tests should pass unchanged. Since the same seed produces the same `Uniform` draws, they should also keep producing the same sequences.